In batch runs, models whose Save or Save All stores what the view shows have nothing to draw from. The batch runner renders a picture only for `--view`, so these models' `--save` and `--save-all` files cannot hold the model's picture. When drawing is impossible, for example with no display, the user is not told why.

These options should write the same frames that `--view` draws. If the view cannot be drawn, the run should stop with exit code 4 and say why.

Tests also need a way to run the batch runner on models of their own, not only on catalogue entries.

Today `BatchRun::execute` installs only the scripted interaction around `buildAndRun`. `buildAndRun` builds the model straight from `Input::AutomatonFactory`. `drawView` is the only place that renders anything. It makes a `ViewCamera` with scale 1 and the angles from `options.viewAngles`, and calls `ViewRenderer::renderOffscreen` with the model's painter and `options.viewSize`. If that fails, it falls back to the text "no OpenGL frame". Models that archive the screen ask the interaction seam's frame source for their pictures, through `Interaction::frameSource()`. The batch run never installs one, so those archivers grab from whatever was there before, probably nothing.

The fix is for the run to own one offscreen view, built from the options, and to install it as the seam's frame source for the duration of `execute`. It should be installed right after the script, and the previous source should be restored just before the previous interaction. Then `drawView` and the screen archivers get their frames from the same object, with the same size and angles. `drawView` reduces to `view.grabFrame()`, and its error comes from `view.failure()`. I could keep the one-off `renderOffscreen` call in `drawView` and add a separate source for the archivers. That would split camera setup and failure reporting in two, so one member view is simpler and keeps the output consistent.

Lifetime needs care. The painter belongs to the model, so I give it to the view only after the model is built and after the `--describe` early return, since describing draws nothing. Before `delete model` I clear it with `setPainter(nullptr)`, because the view must not hold a dangling painter. Forms still close first, as before.

Archivers should not fail silently. I want a check that reports a failed view as `ExitOutput`, which is exit 4. When `OffscreenView::hasDisplay()` is false, it gives the no-display reason. Otherwise it names the option and the failure. It runs in two places. In `saveState`, it goes after the repeated-question check and before the "asks for no file name" note. After `runSteps`, it runs only when the run succeeded and a `--save-all` file was given. It only looks at whether the view has failed, so models that never grab are unaffected.

Separately, the constructor takes an optional factory with the catalogue's signature, index and parent widget. An empty one falls back to `Input::AutomatonFactory`, so the command line keeps its behaviour while tests can inject models of their own. The header needs `<functional>`, the offscreen view header and a `QWidget` forward declaration.

For tests, the archiver tests' local fixed-frame class becomes a shared `TestSupport::FakeView` that installs itself as the frame source while it lives and counts grabs and frame requests. The screen archiver is then built from `Interaction::frameSource()`. The batch tests should check that every built example saves the same result with one worker or four. They should also check that `--view` runs succeed on top, and that results change with the seed except for the listed deterministic entries. That makes the separate FHP seed test redundant. A test with an injected model that saves the view should pin down exit 4 and the reason when drawing fails.